On a narrow window, or on a child's unsteady hands, the puzzle board misbehaves. A tile dragged off the window vanishes and can't be recovered. Long words get a frame that runs past the right edge, and tiles can sit partly off the board. A slight wobble while clicking a tile turns the click into a drag. After a window switch, Space or Enter can press a button the child never aimed at. Once a word is solved, tiles can still be grabbed while the success animation runs. The board should keep everything reachable, treat tiny movements as clicks, and keep keyboard focus off the buttons.

Right now FormShow gives BDalej the focus briefly and then calls clearFocus on whatever holds it. When the window is later reactivated, Qt can hand the focus back to a push button, so a stray Space or Enter presses it. I want the board itself to own the focus. The central widget gets a StrongFocus policy, and FormShow gives it the focus. I also override event so that on WindowActivate or ActivationChange, if focusWidget() is a QPushButton, the focus moves back to the central widget. That means including QPushButton. While I am in the constructor, I connect BSylabizuj, BPodpowiedz, BTipForNextLabel, BDalej, BPomin, BMieszaj and the TBlinkSylaba timer explicitly, next to BSplitter and BGraj. BGrajClick's body leaves this file but its connect stays, so I still need to check that it is defined elsewhere in the project.

The geometry limits are measured against the wrong thing. KeepTileOnBoard uses 10 + width(), which is the window's right side at its home position on the screen, not the right side of the client area. The board's real limit is centralWidget()->width(), so I use that, and I clamp the pulled-back x at 0 so a wide tile never goes past the left edge. KeepFarTilesOnBoard only checks Label5 and Label10. On a narrow window any tile can stick out, so I loop over all ten tiles. The far ones keep their 20 px margin and the rest get 10. FitFrameToSyllables grows the frame by a tenth of BaseFrameWidth per syllable past four, with no upper bound. I cap it at the central widget's width minus 10 minus ll->x(), so the right frame piece lp also stays inside.

Dragging has no bounds at all. Label1MouseMove moves the tile by the raw mouse delta, so a tile can be flung to any position and lost. I considered reusing KeepTileOnBoard, but that pulls a tile fully onto the board, which would fight the drag while it is in progress. Instead I want a looser bound: a 24 px grip of the tile always stays inside the central widget's rect, on every side. That needs a separate helper called after each move. Because it uses qBound on both axes, a tile dragged far up and right ends with exactly a 24×24 corner left in the top-right of the board.

Click versus drag also goes wrong. Any motion with the left button held counts as a drag and sets TileDragged. I record the press point in Label1MouseDown and ignore moves until the Manhattan distance reaches QApplication::startDragDistance(). Once that is crossed, the drag continues normally even if the pointer comes back near the press point.

Label1MouseUp returns early on the AllInFrame path, so ClickMarker can survive into a later release. I restructure it into an if/else and clear ClickMarker at the end of every release. In OrderCheck, when the word is right and TimerOrderOk starts, I set OnMouseDown, OnMouseMove and OnMouseUp to null on all tiles so nothing moves during the animation. I still need to check that the next deal reattaches these handlers.

Tests need adjusting. The expected frame width for ten syllables becomes the window width minus 10 minus ll's x. farTilesPulledBack measures against the central widget's width. dragOutOfWindow should check that a 24×24 piece stays in the board's top-right corner. rightButtonSnapsAndChecks can no longer drag the second tile, because a solved word now detaches the tiles. Placing it with a plain move leaves the word unsolved until the right-click snap runs the check.